The trace list's Count() reports only the lines already inside the list box. Lines that have been added but are still waiting for the next Flush are not counted, so any caller that asks how many lines were traced gets a stale, too-low number until a flush happens. Count() should return every line the list holds, flushed or not, and give the same number before and after a flush. The list's own painting, sizing and text export must keep working exactly as they do today.

Right now Count() is just LB_GETCOUNT on FBox. Lines queued in FWaiting are not part of it until Flush moves them into the box. I also use Count() internally. FontChanged loops over it to recompute FMaxLineWidth. Flush uses it to work out the top index so the newest line stays in view. Text() loops over it to build the export. FontChanged and Text() pair the count with Line(i), which reads from the box through LB_GETTEXTLEN. So I can't simply add FWaiting.size() to Count(). Those loops would then ask the box for indices it doesn't have.

My plan is to split the two meanings. A private BoxCount() keeps the LB_GETCOUNT query, and every internal caller that indexes into the box switches to it. The public Count() becomes BoxCount() plus the size of FWaiting. I considered having Count() flush first, but it is const, and a flush scrolls, resets the horizontal extent and invalidates the window, which is too much for a query. Teaching Line() to serve waiting lines would work too, but it changes more than this needs. Text() will still export only the flushed lines, as it does now.

One thing to note: Line(i) is still only valid below BoxCount(). Any outside caller that loops up to Count() and calls Line() probably needs a look. A test should add lines without flushing and check that Count() includes them. It should then flush and check that Count() is unchanged. It should also check that the scroll position and the text export still match the box contents.